There is no way to let a download run use more than one connection to a server at a time. There is also no way to have a 429 or 503 answer with a Retry-After pause the server and try again; such an answer simply fails. Page authors and scripts should be able to set both: a count of parallel connections (1 to 32, default 1) and a longest Retry-After to honour in seconds (0 to one day, default 0). Out-of-range or negative values should fall back to the default. Streams saved by earlier builds must still load.

The property table describes each control property with a Descriptor row: a name, a dispid, a VarType, a NumberRule and get/put functions. Numeric rows go through PutNumber and ApplyNumberRule. The existing unsigned counts, such as ReconnectAttemptsCount and ReconnectTimeOut, are scripted as UI4 and use ClampLowOrFallback, which clamps below the minimum and falls back above the maximum. kSlotOrder lists every dispid in slot order, and a static_assert ties its size to kEntries. The holder already has atomic members for values the worker thread reads, such as the time-out and the file-exists settings.

I am adding two rows, ParallelDownloads at 146 and RetryAfterLimit at 147. The holder keeps them as std::uint32_t. I will script them as I4, not UI4. A script or a page that passes -3 should meet the range rule and get the default back, and should not fail while converting to an unsigned type. Both ranges sit inside [0, INT32_MAX], so the casts between int32 and uint32 in the getter and the setter lose nothing. To avoid a handwritten pair of functions per property, I will write a GetCount/PutCount pair templated on the holder's member getter and setter. I will also add a BagOnlyCount row builder that sets type I4, the rule and the bag-only flag. PutCount reads value.I4() and assumes the caller has already converted the incoming variant to the row's type. A string "6" from a page probably arrives converted that way, but I still need to check that the dispatch path does it for these rows too.

The rule differs from the older counts. Zero or a negative number of connections is as meaningless as 33, so both sides fall back. FallbackOutside builds a NumberRule with both clamp flags false. ParallelDownloads uses 1 to 32 with fallback kInitialParallelDownloads (1). RetryAfterLimit uses 0 to 86400 with fallback kInitialRetryAfterLimit (0). I will name the day bound kMaxRetryAfterLimit; a server asking for longer than a day is not worth waiting on. The edges are inclusive: 32 and 86400 are kept, while 33 and 86401 fall back.

The stream is the hard constraint. Earlier builds read it as a fixed sequence of values, so adding two more would break them. Both rows are therefore bag-only: page params and the property bag carry them, and the stream does not. I need to confirm that Save, Load and GetSizeMax all skip bBagOnly rows. A loaded stream must leave the control's current values for these two untouched, and the size estimate must still match what Save writes.

The holder side follows from the worker reading these values. The getters and setters go through std::atomic<std::uint32_t>, and the header comment must now list six atomic values instead of four. kSlotOrder gains 146 and 147 at the end so the static_assert holds.

Tests should pin down several things. The table test needs the types (I4) and the initial values (1 and 0). The range rows should cover 0, -3, 33 and 32 for ParallelDownloads, a text "6", and -1, 86401 and 86400 for RetryAfterLimit. The round-trip test needs a bag-only branch: through the bag the value survives, while through the stream the copy keeps its fresh value. A dedicated test should show that the stream bytes and the size estimate do not change when these two are set, and that the count of streamed rows stays at 70. Finally, params written by name should set both.